When the monitor period is set to 0 through Option > ScanTime, the displays stop following the unit, and nothing in the program says so. The same is true when a unit of the other model is on the port. The error/status line should state both conditions for as long as they hold, also after a restart that keeps ScanTime 0. It should also say how to turn the monitor back on.

Today ErrorMessageText builds the display's text in a fixed order. The line's trouble comes first, then what may still be moving, then a refusal for the line's sake, then the jog refusal, then the unit's limit or alarm message. None of these covers a stopped monitor, so with Timer1's interval at 0 the displays quietly show stale values. There is also no place for a note about a unit of the other model. I want both to fit into the existing order rather than go to a separate label. They are standing conditions of the line and the monitor, not one-off refusals, so they belong right after the line's trouble and before `moving`.

I'll add a lineNotes list parameter that defaults to empty, so existing callers keep working, and skip empty entries. I'll also add a MonitorOffText function for the wording, shared by the caller and by the tests. showErrorMessage then passes the other-unit note and the monitor note when the interval is 0. ErrorMessageParts should list the note combinations with and without the monitor note. A test should check that after restarting with ScanTime 0 the label reads exactly the monitor note, and that setting a period of 20 clears it.